The solver reports drag coefficients each step, but it gives no measure of how far the flow is from converging. Users need a per-step residual for each of the five conserved quantities, recorded in the history next to Cp and Cf, so they can judge convergence.

Right now runStepPhases fills only pressureX and frictionX, one value per volume. The Drag work item writes pressureDragOf when u.first == 0 and frictionDragOf otherwise. stepOnce then sums those values into Cp, Cf and Cx and appends them to the history. Nothing in that path looks at how much the solution changed during the step. Residuals have to be computed per volume inside the parallel phases, while the step's data is still in hand, and then reduced on the calling thread. So I'm adding a third output vector of per-volume residual sums to runStepPhases and including residuals.h.

I'm filling it in the same unit as the pressure drag rather than adding a new phase. Each volume then writes its own slot exactly once, with no extra plan dependencies. stepOnce turns the parts into an RMS using s.dt, stores s.residual, and appends the five components to historyResidual. setInitialState has to clear those series and zero s.residual. The residuals pointer is null-checked, but runStepPhases takes the vector as a required argument, so every caller has to pass one. Tests should check that the recorded residual history grows in step with the Cp history, and that a state started from rest reports zeros after a reset.